The background version check cannot be stopped once it has started. When the image editor window closes, the request keeps running until the service answers or its time-out runs out, so closing and exiting can be held up. A request should end promptly when its window closes.

Today VantrelCurrentVersion hands the request to curl_easy_perform. That call blocks until the transfer finishes or the configured time-out fires, and nothing outside it can interrupt it. The editor starts the check as a QtConcurrent task from FormPaint. The program waits for the pool's tasks when it ends, so a slow or endless reply can stall shutdown. I want an optional pointer to an atomic<bool> that any thread may set, defaulting to nullptr so existing callers keep compiling. When the flag is set, the call returns all zero within a tenth of a second. Rather than a progress callback on the easy handle, I drive the transfer through a multi handle via a CurlPerform helper that polls a keep-going predicate between waits. That requires curl_multi_init, and cleanup of both handles on the failure path too.

The editor holds a shared_ptr to the flag, fVersionCheckCancel, captures it in the task, and sets it when the window closes; that still needs a look. The test pins this down. Against the "endless" server with a 30000 ms time-out, a flag set from another thread after 500 ms must end the call with Major 0 in under 2000 ms. The existing time-out case must still give up in under 10000 ms.